A game that has levels, because it ships the quest engine's script, still starts when its quest is missing, empty, cut short or holds no level. The player only finds out at the first level, which has nothing to start, and progress would be saved against nothing. The start should instead end and name the quest file and what is wrong with it. A usable quest image should still be enough on its own. When saves are disabled, the scripts load the quest themselves, so the start should only check that the quest is present. A dumps run should write the quest image in that case too, and report failure when the quest cannot be built. Games without levels must keep starting as they do now.

Today `CApp::Init` loads the quest through `qe::CQuestData::Instance().Load()` only when saves are not disabled. After that, it checks the quest engine's script only if quest data came out of the load. The check runs in one direction only. A game whose quest is broken gets no data, so the script check is skipped, and nothing notices that a game shipping `scripts/game_engine/quest.lua` has no usable quest. With saves disabled nothing is loaded at all, so even a missing quest goes unnoticed. `WriteDumps` saves the quest image only when `CQuestData` is owned. In a saves-disabled dumps run the quest was never loaded, so no image is written and the scripts are left to read the XML later.

The clearest sign that a game has levels is the quest engine's script itself. I'll name that path once as a constant and ask `CGamePack` whether it exists. If it does, a new `CheckQuest` returns a problem string, and the start ends through `FailStart` the same way a script problem does. The reverse check, script required when quest data exists, stays as it is. I am not keying on the quest data, because its absence is exactly the failure I need to catch.

Saves disabled needs its own path. The scripts own the quest there, so the start must not load it. `CheckQuest` takes whether loading happened. Without a load it can only look for the files, so a missing `properties/quest.xml` ends the start but an empty one passes. Loading it anyway would change who owns the quest for those games, and I don't want that. The dumps run has to cover that case from the other side: when saves are disabled it should build the quest itself to write the image, and count a failure to build it as a dumps failure.

The edge cases follow from what the loader accepts. A quest image alone is enough. A damaged XML sitting beside a good image also starts, since the image is used. With neither file, the message has to say what was looked for: the XML is missing, there is no `game.pack`, and there is no `properties/quest.bindump`. An empty file and a file cut between two levels both "cannot be read whole". A well-formed quest with no level "holds no level". A game without the script and without a quest starts as before.

The table-driven start test should pin exactly these cases. It builds the image by loading the demo quest and calling `SaveDump`, then resets and removes the XML. It reads the one "[app][3]: The game cannot start: " line and checks it holds the expected phrase, and checks that no such line appears when the start succeeds. It also checks that `GetData` is null with saves disabled and non-null when a game with levels starts. The saves-disabled switch is the `ShoudDisableSaves` function in `init.lua`, spelled that way, which I take to be the name the startup expects.

A second test covers dumps. I copy the demo, disable saves, remove the image and run `--create-dumps`. The run should succeed, leave a regular `quest.bindump` and log "[game][1]: dumps written". Then I remove the image again and write an unterminated quest. This time no image may appear and the run should log "[game][3]: writing the dumps failed". The exit code stays 0 in that second case, so I'll assert it as it stands. The damaged-install tests elsewhere probably also need a way to say a file must end the start rather than either outcome.